Several shell source files each carry their own private copy of small path helpers: "is this a folder", "is this a file", "end this with a slash", "folder part of a path". Some also read the home folder straight from $HOME. The copies differ in small ways. Every file should share one consistent set of these helpers, so they behave the same everywhere and stay easy to fix in one place.

In this file the anonymous namespace defines IsFolder and IsFile, both wrapping std::filesystem with an ignored error_code, and AddBackslash, which appends "/" unless the path is empty or already ends in one. Other files repeat the same idea under other names: WithSlash, IsRegularFile and FolderOf. Two of the file-test copies (one IsFile, one IsRegularFile) also check explicitly for an empty path, while this file's copy does not. I want to drop the local copies here and include shell/modPathNames.h. I expect that header to declare IsFolder, IsFile and AddBackslash with the same names, so calls such as ParentFolder's keep compiling. I still need to check how the shared IsFile treats "", because the media-lookup caller passes a possibly empty sound path.

Elsewhere, callers that pass fs::path need .string(). Direct reads of HOME should move to GetUserHomeFolder, which probably lives in modFolders.h. That removes the branch in SoundDataFolders that skipped the fallback when HOME was unset. Tests should pin AddBackslash on "", "/" and "a", and IsFile on "" and on a folder.